A page shown in the HTML viewer can name a picture or stylesheet that lies outside the installation, by an absolute path or by climbing out with "../..", or it can name a pipe inside the installation. The viewer's own loader refuses these names, yet the outside pictures and styles still end up on the page, and a named pipe can make the viewer block while reading. Such names should show nothing, both on screen and when the page is printed, so that a page never reaches past the installation or hangs.

Today `THtmlViewer::loadResource` resolves a name and remembers failures in `Missing_`. For any name it cannot or will not serve, both on the first miss and on a later cache hit, it returns a null `QVariant`. The document takes a null answer as "I don't have it" and reads the file itself, straight from the disk. That read skips the installation checks in `LoadPageResource` and `LoadStyleSheet`, and it blocks on a FIFO. So the refusal has no effect.

The fix is to answer with something valid but empty. I'll add a small helper that returns an empty `QByteArray` for `ImageResource` and an empty `QString` for everything else, including stylesheets. Both the `Missing_` early return and the first-miss path should use it, and the first miss should still insert into `Missing_` so the name is not tried again. Stopping the lookup in the loader is better than checking names earlier during HTML parsing, because every fetch comes through here, including pictures fetched lazily at layout time.

Printing takes a clone of the page, and the clone asks the page for pictures it has not fetched yet. So the same guarding has to hold there too. I'll install the new contained-pictures helper on the viewer's document in the constructor and on the copy in `PrintDocument`. Exactly how it guards the document still needs a close look. The test should build an installation folder with a pipe made by `mkfifo` and an outside folder holding a PNG and a CSS that turns text blue. It then loads a page naming the absolute outside picture, the relative "../../Outside/out.png", the pipe and the outside stylesheet. It should check that the styled text is not blue and that every named picture resource is a null pixmap.